When a value is typed into a slider's box, the text is taken from the digits it starts with. So "1e9" becomes 1, "5-3" becomes 5, and an emptied box or "nan" becomes 0, and a sensitivity of 0 % drops every region. A typed value should count only when the whole text is a number, with or without the unit. Any other text should leave the value unchanged.

The command-line code already reads a number strictly inside readOptionValue. It uses from_chars, allows one leading "+", requires the whole text to be used up and the value to be finite, and refuses blanks, hex and decimal commas. That check is fused with the range test and the error messages, though. I'm pulling the strict reading out as readWholeNumber (a string_view and a double, returning a bool) and declaring it in this header. readOptionValue then calls it and keeps its own messages and range check. The slider box can then share exactly the same rules instead of having a second, looser parser.

In styleLinearSlider I'll set valueFromTextFunction. It trims the text, drops a trailing unit matched case-insensitively along with any blank before it, and returns the slider's current value when the rest is not a whole number. A number out of range is left for the slider to limit. The test should type "1e9", "7%", " +7 % ", "-0", "", "nan", "5-3", "0x10", "1,5", "-inf" and "-12.4ms" into the boxes. It should check the resulting value and the text shown again, and check that rejected text sends no report and leaves the settings unchanged.